The diff tools have no consistent way to explain themselves. When one is run with no arguments or with "--help", it should print its usage on standard error and exit with a dedicated status, so that scripts and users can tell a usage request apart from a real failure.

This shared source already holds the pieces the tools have in common: ApplyDiff returns kToolOk, kToolBadPatch or kToolCannotWriteOutput, and LogInvocation appends the arguments to a log. What it lacks is a common rule for asking for usage, so each tool's main probably handles, or ignores, a missing argument in its own way. I want one predicate, AsksForUsage, that is true when argc is below 2 or when argv[1] is exactly "--help". I also want PrintUsage, which writes the caller's text to stderr with fputs and returns a new kToolUsage code of 2. Returning the code, rather than calling exit, lets main simply return it. That keeps any cleanup or logging order under main's control.

I check only the first argument. Because the comparison is strcmp on argv[1] alone, "--help" placed after other arguments is not treated as a usage request, and neither is "-h". This needs <cstdio>. The header must declare both functions and the constant. The value 2 has to stay distinct from the other tool codes, so I still need to check those values. Each tool's main also still needs a look so it calls these before doing any work. A test should cover no arguments, "--help" as argv[1], and normal arguments. It should check the return of 2 and that the output goes to stderr, not stdout.